A few source lines no longer match the project's formatting rules. One row of the wallpaper close-behaviour test table runs past the line-length limit, and a call in the main form's draw routine wraps differently than the formatter wants. These should be brought into line without changing behaviour.

The table in WallpaperStateTest.CloseRestoresOrRemembersByModeAndDesktop keeps each row on a single line. The "missing today, put back" row is longer than the others because its long label is paired with a {"Wallpaper=" + sea} field. That probably pushes it past the column limit, so the formatter wants to break it. When a braced row does not fit, the formatter's usual layout is one field per line, and I follow that layout instead of hand-wrapping the row. I also keep the label as it is. Shortening it would change the case's name in test output just to satisfy layout.

The other rows fit and stay on one line. The broken row must keep exactly the same values: kRestore, false, true, "Wallpaper=" + sea, and an empty expected value. In MainForm::Draw, the DrawPipeline call is re-wrapped to match the same formatter. Nothing new needs testing, because behaviour is unchanged. The existing test should pass exactly as before, and a formatting check should stop flagging these lines.